Serving data slices in the data container is slower than it should be on large recordings. Every slice request rescans all held samples just to report the dimensions, even when nothing has changed since the last request. Index lookups by x also step through samples one at a time, even when x is already in order. Loading from the data pool copies every sample one more time than it needs to. Repeated slice requests on unchanged data should cost little, and the reported dimensions should stay exactly what a fresh scan gives.

Right now every `getDataSlice` branch calls `getBoundaries(false)`, and `loadFromDataPool` does the same, so each request walks all the samples. I can't just switch those calls to `getBoundaries(true)`. That cache is also refreshed by `getPairBoundaries` for other channel pairs, so it may not hold the x-against-channel-0 result. Instead I'll keep a separate result tagged with a revision counter. Every mutator bumps the counter through `touch()`: `insertValueSorted`, `setValueAt`, `removeValueAt`, `sortAndMergeDuplicates`, `truncateAtFirstDecrease`, and `replaceArrays`, which also covers `assign`. The kept result is fed back through `rememberBoundaries`, so the boundary cache ends up as a fresh scan would leave it. Some mutators touch before they check whether they will change anything, which only costs an extra rescan. Other writers such as `sortByX`, `reset` or `init` still need a look to confirm they reach a touch.

`findIndex` walks linearly from the guess `g`. If x is known to have no NaN and never to decrease, `lower_bound` and `upper_bound` give the same answer in logarithmic time. They must return exactly the index the walk returns, including when no sample qualifies: n−1 going up, 0 going down. I'll cache that order check per revision in mutable members, and run it inside `getCurrentBoundaries` while the samples are already being visited.

For loading, the pool now hands over owned arrays together with a count. An `adopt` entry point takes them without copying, and `assign` becomes a wrapper that calls it. Tests should check that the reported boundaries change after each mutator, and that `findIndex` agrees with the linear walk on sorted data, on duplicate x values, and on data containing NaN or going backwards. They should also check that `adopt` and `assign` leave the store in the same state.